Gamepads do nothing today: players on a couch with controllers cannot steer their planes, and the menus can only be reached with the mouse or typed shortcuts. The game window should accept pad input alongside the keyboard, with pads left entirely optional so machines and tests without any still work. Menu access keys (Alt plus a letter) should also work application-wide. Both make the game playable without a keyboard-and-mouse setup.

The front end builds `WndMain::Hooks` from the screen, music starter and program folder and hands the game window nothing about gamepads, so `WndMain` has no way to read them. `WndMain` now takes a pad source in its hooks and starts a `PadInput` once the game has loaded, but only when that source is non-null. The front end's job is to pass `hooks_.pads` through in the right position, ahead of the status-text slot that gets filled in later for network games. Keeping it as a nullable pointer instead of a mandatory object means the UI test rig can leave it null, and a machine with no pads behaves as before.

For the menus I install a `MenuAccessKeys` event filter on the application instance in `Start()`, parented to the front end so it is cleaned up with it, rather than wiring keys per window. That way every window, including the startup and about windows, gets the same access-key handling. A test should check that a null pad source still lets a game start, and that access keys reach the startup menu.